Two grid tests, ARootLookChangeLaysAGridOnAPageOutOnceInTheNewLook and ARootLookChangePaintsTheWholeWindowOnceInTheNewLook, build the same scene by hand with the same eight lines. They put a page control over the whole form, give it one tab sheet captioned "Sales", and make the grid fill that sheet. The copies can drift apart, and each new test that needs a grid on a page would add yet another copy. I want that setup written once and shared by these tests and later ones. Both tests should keep their current behaviour.

Right now each of the two tests builds a TuiPageControl owned by the form, aligned alClient and parented to the form. Each then adds a TuiTabSheet owned by the form, captioned "Sales" and attached to the control with SetPageControl. Last, each reparents the grid onto the sheet and aligns it alClient. The layout test never uses the page control again. The painting test keeps the pointer, probably to check or drive painting on it later.

I'll write a free helper that takes the form and the grid by reference, builds that same structure and returns the page control. The layout test can ignore the result, and the painting test can keep its local pages variable. I could instead make it a method on ui_test::GridOnFormTest. But one test is in GridTest and the other in GridOnScreenTest, and I would have to check that both fixtures really share that base. A free function taking plain references works with any fixture. It goes just before GridTest so both tests can see it.

The order of calls has to stay exactly as it is. The page control is parented before the sheet joins it, and the grid is reparented before it is aligned. Any layout or paint events these tests count may depend on that order, so the helper copies it line for line. Ownership also stays with the form for the control and the sheet, so teardown is unchanged. In the layout test the TuiLookAndFeelController is still created before the helper runs. No new test is needed, because the two existing tests pinning one layout pass and one whole-window paint in the new look already cover the helper. They should pass unchanged.